The serial port component misbehaves, or is at least unchecked, when a device does not answer cleanly. Under a steady receive stream one dispatch may keep re-offering data and starve the GUI thread. Error bits cleared by a queue-count query must still reach OnError, once, and must not leak into the next open. A wait failure that passes should be retried, not treated as loss. After a write fails part way, only the unsent rest should go out again. A direct write should return what the device took. The receive pane must format the bytes actually read, not the count offered.

The comm thread already offers OnRxChar again while bytes are still waiting and the handler keeps reading, as BytesStillWaitingAreOfferedAgainWhileTheHandlerReads pins down. Under a stream that never drains, nothing I know of bounds that loop, so one dispatch could hold the GUI thread indefinitely. I want a fixed cap: the first offer plus fifteen repeats in one dispatch. Whatever is left waits for the next EV_RXCHAR. The test feeds 100 bytes with a handler that reads one byte each time, expects offers counting down from 100 to 85, and expects the next event to start at 84 and again stop after sixteen offers. A cap is better than draining until empty because the stream may never be empty.

Reading the queue count on this kind of device also clears its error state. If InQueCount clears the bits and throws them away, the next EV_ERR finds nothing and OnError never fires. The port has to hold the cleared bits and merge them into the next error report. It must then forget them, so a second EV_ERR reports nothing, and Close/Open must drop them, because they belong to the open that collected them. There is a subtle case where the handler itself calls InQueCount during an EV_RXCHAR|EV_ERR dispatch while a frame error arrives. That error must still be reported after RxChar in the same dispatch, with the code shown as "Error 8", as CE_BREAK shows as "Error 16".

For waits, a failure such as EOVERFLOW while the device is still present should be treated like the write path's retry: pause, wait again, and keep delivering events. The fake gets a queue of one-shot wait errors for this. The test then checks that a later EV_CTS still reaches the handler and that WaitEvent was called at least twice.

Writes need two fixes. When the line fails part way, the bytes the device accepted are already out. So they must be removed from the queue before the pause, and the retry must send only the rest. With a first answer of two bytes taken plus EAGAIN, the device should see calls of 6 and then 4 bytes, and "abcdef" exactly once. A direct write that ends on a time-out with a short count must return that count, not the requested size. The fake's write answers carry both a take limit and an error so both cases can be staged. The fake's read limit lets me stage a device whose count runs ahead of what Read hands out. The window test then checks that the pane shows " STX A B C ETX" and never the unfilled tail of the buffer.

To let the window test use the fake at all, its environment needs a Driver slot to set before Make. While I am in there, thread priority really concerns the thread, not the open device. So ApplyThreadPriority moves from TSerDevice to TSerDriver, and the threads take the driver in their constructors. The thread keeps its own shared_ptr to the driver because it may outlive a port destroyed in a handler. The fake records priorities on the device opened last, which is where the existing priority tests look.

Other code that builds threads or implements ApplyThreadPriority on a device probably needs the same adjustment, and I still need to look through it. The new tests should pin exact counts and sequences rather than just "something happened", since the cap and the once-only error report are both about how many times something happens.